The table editor window owns too much of its own editing logic. Undo and redo, the step names, the unsaved-changes mark and the handling of an unreadable file are spread across the window and the grid's model. None of it can be checked without the UI. I want the editing state to live in one place that tests can drive directly: open, edit cells, insert, delete and paste rows, undo and redo, save. The grid's model should only show that state and pass edits on to it. Behaviour users see should stay as it is today.

Today TableModel holds a TableDocument by value. setDocument replaces it inside a model reset. The row commands change it directly: SetCell and InsertRow are document methods, while DeleteRows and PasteRows are free functions from tableedits.h. The window sits outside all of this. It keeps a TableHistory and an m_modified flag. On cellEdited it records an "Edit Cell" step. In OpenFile it decides on its own when to reset the history and when to clear the flag. So how a change becomes a named undo step, and when the table counts as changed, depends on window code that only a running UI exercises.

I want a core TableEditorModel that owns the document, the history, the changed flag and the file name. TableModel will hold it and expose it through editor(). document() becomes a view onto the editor's Document(). Every mutating path in TableModel goes through the editor: SetCell, InsertEmptyRow, DeleteRows and PasteRows. The editor records the step itself, so the window no longer calls step(). On cellEdited it only emits historyChanged. setDocument turns into reset(), a bare begin/end model reset. The window calls it after the editor has replaced the document whole, which happens on open, undo and redo. I prefer this to keeping TableHistory in the window and handing it a document after each change. That approach leaves the bookkeeping in untestable code and keeps two copies of the document in step by hand.

deleteRows gains a stepName. The same deletion probably serves more than one command, such as a plain delete and a cut, and each should show its own name in the undo menu. The editor records whatever name it is given. Nothing else in TableModel changes. The row-removal bounds, with removeEnd stepping back when bottom is the last row, and the row returned for the current cell both stay as they are. The early returns in insertEmptyRow and pasteRows when there are no columns, or nothing to paste, also stay.

Several edge cases matter. In setData, a cell too long to show whole that comes back unchanged from the editor must still be refused before it reaches the editor. After that, SetCell must return false for identical text, so that no empty step is recorded and no dataChanged is sent. A command that changes nothing must not add a step or touch the flag. Examples are deleting the last row when it is already empty, or pasting nothing. A typed key should still mark the table changed even when no cell changes, so the window's TextKeyDown handler calls MarkChanged. An unreadable file should leave an empty editor with no file name and keep the previous changed mark, which is what the old OpenFile did by hand.

The other pieces have to follow. The window takes a reference to m_model->editor(). OpenFile calls Open and then reset(). fileName() reads from the editor. Any remaining uses of m_history, m_modified or step() in the window need moving over, and undo and redo must call reset() afterwards. The tableedits.h include leaves this file.

The tests should drive the editor on a real file. They should check that identical text adds no step, and that the steps undo in the order "Paste", "Delete Rows", "Insert Row", "Edit Cell" back to the original bytes. The changed flag should be false exactly at the saved point. Redo should restore the final bytes and set the flag. A second test should show that MarkChanged holds through no-op commands with nothing to undo, and that a failed Open keeps the mark.